Nothing yet shows that the simulator program, started the way a technician starts it, can be read completely by our own serial library alone. The existing program tests talk to its link with a bare line client and a single request. I want a test that starts the program with the fbc32 profile, opens its link through the library's RS232 connection and SIO service, and does a whole-device read. It should check the identity strings, the table list, table 0 and the network settings in table 100. This matters because that path is the one real diagnostics use, including the clean-up after a failed exchange.

The program tests start the simulator as a child process with a link under a temp folder. They exchange raw telegrams such as kRead124 through a LineClient and check that the link goes away when the process is terminated. The library's own stack never appears here: no CRS232Connection, no CSIOService, no sequence of requests with retries. So a fault in how the library and the simulated device behave together on a real pseudo-terminal would pass every program test. This test is also the first to put the library's changed buffer clean-up to work against a device that answers at line pace.

That clean-up is the weak point. CRS232Connection::ClearBuffer today only purges the port. After a failed exchange, the rest of a late or damaged answer can still be arriving. The next read would then take that leftover as its own answer, so a long read would probably break at some step. I am making ClearBuffer drain until the line has been quiet for a few character times, with at least 20 ms because of USB latency timers, and bounded by the port time-out. Open and WriteAsynchron keep a plain purge through a separate Purge, so they do not wait on a quiet line. The serial port gains a Drain that returns early on hang-up or error and leaves the reason to the next read. I considered reusing the purge with a fixed sleep, but that either wastes time or still misses a slow trickle. The pty helper's CloseMaster also becomes Cut, and those callers change with it.

For the test, I configure the connection through SetSettingsXML with the link path and a 500 ms time-out, then open it and run the whole-device read through the service. I close the connection and terminate the program before any assertion on the read. That way a failed read never leaves the child process behind, and the exit code is still checked. When Complete() is false, the message names the failed step and gives the failure in hex.

The test pins down what the fbc32 profile promises. That covers order number, description, hardware, software and loader versions, serial number, the MAC-ID and the table list 127, 124, 100, 99, 0 with their sizes. Table 0 must be all zero. Table 100 must have 80 words, with the IP address, mask and gateway at words 9 to 14 and port 80 at word 59. The clock can only be required to have a value, since its seconds change from run to run.